The highlighter's scheme language can't describe context well enough for PHP. A word such as `array`, `list` or `new` is always coloured as a reserved word. That is wrong when it is a named argument (`f(array: [1])`) or a constant name (`const NEW = 2`).

Scheme authors need two things. First, a way to say a rule applies only when certain text follows it, without that text joining the token. Second, a way to declare a state that behaves like an earlier one wherever its own rules don't match, written as `State=name, Otherwise other` and a `FollowedBy` rule action. Without these, every such state must copy all the rules of its base state.

A rule line today is split by `SplitRuleWords` into at most five words: state, pattern, next state, token, action. A state line accepts one optional flag after a comma, and that flag is only compared against the case-sensitive keyword. `FileRule` sends a rule to one of three places: an end-of-line rule, a keyword in the bucket of its first character, or a mask filed through `FileMask`. Nothing lets a mask look past its own match, except `MatchLabel`, which only checks for the remembered label. Nothing lets one state fall back to another's rules.

For the lookahead, I am adding a `FollowedBy` action whose mask comes from a sixth word, so the split grows to six words. A `FollowedBy` rule with no sixth word is meaningless, so `ApplyRuleLine` drops it, the same way it drops rules with an unknown state or token. For masks, I compile the follower as a `TEasyRegExpr` with the state's case sensitivity and attach it to the `TEasyParserRegExpr`. A malformed follower then throws the same mask error as a bad pattern, and a test should check that. `MatchRules` tries the follower at the position just after the main match, with the same structure as the existing `MatchLabel` branch. The token length stays that of the main match, so the colon after `array` is not swallowed. `NextState` treats `FollowedBy` like `None`.

Keywords are a special case. A keyword is already matched as a whole word through the buckets, and that storage has no room for a follower. I therefore downgrade `FollowedBy` to `None` for keyword patterns rather than adding follower support to the bucket. Inventing a mask that ends in the colon would not work, because the colon would become part of the token.

For fallback, I could make scheme authors duplicate every rule of the base state into the new state. That is what makes the PHP argument and case states impractical. Instead, I parse `Otherwise <name>` from the flag after the comma, case-insensitively. It must have at least one blank after the word, and the rest is trimmed, so extra spaces are fine. The name is resolved with `IndexOfState` at that moment, so a name not declared yet gives -1. That probably also guarantees the chain points only backwards and ends. `AddStates` passes the value into `TEasyParserState`, and states with no declaration get -1. In this form the flag is either case sensitivity or `Otherwise`; the comparison for the former is against the whole flag.

At run time, `TokenizeInState` walks the fallback chain only while nothing has matched. At each step it switches the current state to the fallback, keeping the high bits when states are packed, and runs `MatchRules` against that state's rules. So a fallback that succeeds really leaves the tokenizer in the base state, or in whatever that rule leads to. A fallback that also fails leaves it in the last state tried before the default word run. I need to check that `GetState` on the fallback index is fine for states that have no rules of their own.

Tests should pin down several things. The resolved `Otherwise` values should cover an undeclared target giving -1 and a lower-case keyword with double spacing still resolving. A `FollowedBy` rule with no sixth word should be ignored. A lookahead hit should switch state without consuming the colon. A miss should fall through to the base state's keyword. A state with an unresolved fallback should keep its own state. A chained fallback should reach the base state. The PHP scheme's state list gains the new argument and case states, and its line cases cover named arguments, `list::X`, and constants named like reserved words.